The engine test suite is hard to trust and hard to navigate. Tests that need outside programs such as sox, lame, twolame, mpg123, id3v2, eyeD3 or soxi quietly skip, or leave out whole checks, when a tool is missing, so a run can pass without checking anything. Some tests also copy inputs with shell commands. And the sound-engine test file holds unrelated tests for the engine strings lookup and for unique name generation. I want missing tools to make tests fail and name the tools, and I want each test to sit with the code it covers.

In the sound-engine test file, after the thread and process-exit tests, there are two tests that have nothing to do with the sound engine. One is TonalisStrings.LooksUpInTheEngineFile. It writes a small ini file into a TempDir and checks TonalisLoadString, TonalisLoadFormatted and TonalisLoadKeyed, and it checks that SetStringFile is never used for engine keys. The other is UniqueName.PrefixAndRunningNumber, which checks the prefix and the running counter of GenerateUniqueName. These are the only users of the UniqueName.h include and of the TempDir and WriteFile using-declarations. So I take them out of this file together with those declarations and leave the engine tests alone. They should probably go next to the string and name code. Wherever they land, the TonalisStrings test must still restore both the Tonalis strings file and the converter strings file, and the UniqueName test must keep reading the counter it starts from rather than assuming a fixed number, because other tests may have used the counter first.

The larger problem is how the other tests deal with tools. Right now they call HaveProgram and either GTEST_SKIP or wrap the whole check in an if, as the soxi check in the wave-writer test does. A machine without sox therefore reports green. I replace every one of these with an assertion that MissingPrograms of the required list is empty. That way the failure names exactly what is missing, and no check is silently dropped. In the Id3 fixture, TearDown used to restore the strings file only when the tools were present. Now I save the old name before asserting, so TearDown can always restore it.

The MPEG loader tests copy conformance vectors with cp through Run. I switch them to ReadInput plus WriteFile, so no shell is involved. MP3Info's Open calls get a message naming the input file when it is missing. The MPEG tests that move also change to the shared stream helpers: they include MpegTestStreams.h, use DecodeFrames and Decoded, and use the mpegtest-qualified FrameSpan. The frame count printf changes to %lld with a cast to long long.